The tests for the random and math modules leave some behaviour unpinned. Nothing checks that the one-argument random range draw scales the fixed draw sequence correctly. Nothing covers integer and float absolute value, including what integer absolute value returns for the most negative int. Nothing checks integer maximum on negative numbers. These edges should be fixed by tests so that a later rewrite cannot quietly change them.

The random test already steers the seed with seed_before so that the next draw is known. It checks zk_random_Rnd at the top of its range and zk_random_Rnd2 at a rounding midpoint. I can reuse that for zk_random_Rnd3. A seed built from 0x80000000 probably yields a draw of exactly one half, so Rnd3(3) should give exactly 1.5. That value is representable, so an exact EXPECT_EQ is fair and avoids tolerance noise.

The math test only covers Max2 with a NaN. I'm adding checks that zk_math_Abs(-3) is 3 and that zk_math_Abs(INT_MIN) comes back as INT_MIN. That pins the wrap at the edge rather than leaving it to whatever the compiler does with a plain negation. I still need to check that the implementation really wraps rather than relying on undefined overflow. I'm also adding checks that zk_math_Abs2(-2.5f) is 2.5f and that zk_math_Max(-1, -2) is -1, which catches a max that compares against zero. The three Abs checks share one EXPECT_TRUE to stay compact. INT_MIN needs <climits>, and I'm renaming the math test so its name says it covers the absolute-value edge as well.